In the test ALinkedIniStaysALinkAndTheFileItNamesGetsThePath, the check on the contents of wspolne/moj.ini sits on one line that is longer than the rest of the file's lines. It should be wrapped to fit the project's line width so the test reads cleanly and passes formatting checks. Behaviour must not change.

The test makes prog/wyrownik.ini a symlink to ../wspolne/moj.ini. It then calls zapisz_sciezke_w_ini with "C:\\Sym" and checks three things: the link is still a link, the target file holds the expected text, and wspolne contains exactly one entry. The line with the content check puts the EXPECT_EQ call, the testy::wczytaj argument and the long expected string all on one line. That probably goes past the column limit the formatter enforces.

I am only going to wrap the call. The second argument moves to its own line, aligned under the first. The expected string keeps the same bytes, including the \r\n line endings, so the assertion stays identical. Splitting the string literal would also work, but it makes the exact file contents harder to read, so I keep it whole. No other code needs to change, and no new test is needed because the existing one already pins the behaviour.